Cards look blurry on high-DPI screens and when the window is enlarged. Today every card is drawn once at its natural 200 x 260 size and then stretched, so any card shown bigger than that, or on a screen with a device pixel ratio above 1, is upscaled and soft. The deck should be able to grow with the window, up to twice the natural size, and cards should stay sharp at whatever size and pixel density they end up on.

Right now the cache gets everything from card.image(), which is always 200 x 260. fittedInto scales that to the box size in logical pixels and snaps the top left to a whole logical pixel. scaledBy just calls scaled(card.image(), factor). Neither one knows about device pixels, and neither can do better than stretching the small bitmap. So a factor above 1, or a 2x screen, gives an upscaled, blurry card. Card::image is getting a resolution argument that repaints the vector drawing larger. The cache should use it instead of enlarging pixels.

For fittedInto I take a pixelRatio, defaulting to 1 so existing callers keep working. I convert the box to device pixels, floor the top left there, and shift by the fraction in device pixels. I ask the card for a drawing at the fit factor, clamped with std::max to at least 1, so we never draw smaller than natural and then enlarge. scaledTo still does the final resize. The key uses the pixel size, so ratios don't collide. The returned image carries the device pixel ratio, and its position goes back to logical coordinates, so Placed::topLeft becomes a QPointF. For scaledBy, a factor above 1 that isScaleFactor accepts gets card.image(factor) directly. Anything else keeps the old downscaling path. DeckLayout gets a scale parameter to let factors exceed 1.

Tests should check a few things. With pixelRatio 2, the image is twice the box size, has ratio 2, and sits at the half-pixel-snapped position. Fractions are measured in device pixels. scaledBy(card, 2) equals card.image(2) and is not an upscale. Results at ratio 1 are unchanged for boxes no larger than the natural size.